The C++ sources and tests don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file: a project header sits above gtest in one place and below it in another, and system headers are mixed in with standard library ones. Line wrapping also varies. Some lines are broken well short of the width the rest of the code uses, short switch cases are squeezed onto one line, and trailing comments are aligned inconsistently. I want every file to match the project's formatter settings so reviews show only real changes, with no change in behaviour.

This shade test file includes its own header first. Then comes a separate block with platform/gfx/blend.h, then gtest, then the standard headers. Other files in the same set put project headers last, after a group of angle-bracket system and library headers and then the standard library. That order is what the formatter's include categories produce, so blend.h moves down into its own final block, below algorithm, random and string. The companion renderer test follows the same order. There unistd.h goes into the first angle-bracket group next to gtest, not among the standard headers.

The rest of the file is whitespace and line breaks. The column limit in use is clearly wider than the wrapping here assumes: the formatter is happy to put the nested conditional in PatchyLevel on the same line as its for header. It also refills the streamed ASSERT_EQ message in the VectorRun test so "step " and r.dfx share a line, and it aligns the INSTANTIATE_TEST_SUITE_P arguments after the opening parenthesis instead of using a four-space continuation. The case labels in EdgePixel go the other way. The style does not allow short case labels on one line, so each return drops to its own line under its label.

I could hand-edit only the lines that stand out. But that would drift again the next time someone runs the formatter. It's better to apply the formatter's output exactly, even where a result looks odd, like the long single-line for loop in PatchyLevel. That way a later run leaves the file untouched. I'm deliberately not rearranging the loop by hand. Adding braces or splitting the ternary would be a semantic-looking edit that doesn't belong in a pure reformat.

The main risk is reordering includes. If a header relied on blend.h being pulled in before it, moving blend.h after the standard headers could expose a missing include. In this file shade.h still comes first and blend.h still comes before the namespace. Everything that uses blend.h (the blend states passed to ShadeRun and ShadeRunScalar) compiles the same way. The renderer test moving unistd.h up is harmless for the same reason.

Other files need the same treatment. The navdb writer has its cstdio and string_view out of alphabetical order and a fwrite comparison that fits on one line. The fakehub source and header have long MakeMessage and WaitFor signatures that can be repacked, and their system and standard includes swap groups. The display test has trailing comments that need realignment. The fsuipc test needs its gtest and socket headers grouped with arpa/inet.h, and its over-long ASSERT_EQ call wrapped. I'll run the formatter across the tree rather than fixing each file by hand, and probably check that CI or a pre-commit hook enforces it.

No new test is needed, since nothing observable changes. The existing suites should pass as before: VectorRun comparing ShadeRun against ShadeRunScalar, the PlainTiles box cases with their test names unchanged, and the BlendTable expectations. The useful check is that the build is clean and that running the formatter a second time produces no changes.